The test helper for control-socket calls can only send a JSON-RPC request with a method name and no params. The boot-storm test now needs to call `export-boot-set` with a site and vDisk key, so it can check that the cold boot taught the daemon the vDisk's boot set. Tests need a way to pass params and get the parsed "result" back.

Right now `control_result` builds a request string holding only jsonrpc, method and id. It sends it with `control_call` under a timeout `limit` that defaults to 30 seconds. It then parses the reply and returns the "result" member with its refcount bumped, or null when there is none. Adding params through that one signature would clash with the default-argument `limit`. So I will add an overload that takes `method` plus a `params` string holding a JSON object's text, and declare it in the header. I will pull the parse-and-extract step into a file-local helper, so both overloads share the parse-and-extract code. The new overload passes no limit, so it probably relies on `control_call`'s own default, which still needs a look.

The params text is spliced into the request as-is, so callers must hand in valid JSON. A malformed reply or a missing "result" still gives null. The boot-storm test should use the new overload to fetch the boot ranges, and assert that the boot sector is among the first five. It should also check that prepop-progress reports boot_set_bytes > 0, and boot_set_cached greater than 0 and no more than boot_set_bytes.